When a save is interrupted by Ctrl-C, SIGTERM or a hangup, the temporary file written beside the target is left behind. The old file stays intact, but a stray dot-file remains. Cleanup on these signals should remove it and still end the process by that same signal. A program that ignores a signal or handles it itself must keep that behaviour. Separately, the report spool calls the system directly, so tests cannot make its file creation, truncation or reads fail. They need to, to check that the spool falls back to memory correctly.

This file wraps the system calls the rest of the code uses. Each wrapper first asks `Injected` with its `TCall` kind, so a test can make it fail. `RemoveFile`, for example, returns -1 on injection and otherwise calls `unlink`. The report spool goes around this layer. It calls `open` with `O_TMPFILE`, `mkostemp`, `unlink`, `ftruncate` with `lseek`, and `pread` itself, so none of its fallback paths can be driven from a test. The atomic writer has no signal handling at all. A save cut off by SIGINT, SIGTERM or SIGHUP leaves its temporary name on disk.

For the spool and the writer, I'm adding wrappers for creating an unnamed file, giving an open file a name, creating a named temporary from a template, emptying a file and reading at an offset. Each gets its own injectable kind, placed before `Count`. Naming an unnamed file goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. Only when that fails with ENOENT, which probably means `/proc` is missing, does it fall back to `linkat` with `AT_EMPTY_PATH`. That call needs a privilege the system may not grant. Any other errno, such as EEXIST for an existing name, returns -1 at once rather than trying again.

The signal wrappers are deliberately outside the counted set and never fail for a test. A signal handler cannot afford to consult injection state, so it gets a plain `unlink` of its own that the header documents as usable in a handler.

`CatchSignal` reads the current action first. It only installs our handler when the action is still `SIG_DFL` and not `SA_SIGINFO`, and it reports 0 when it leaves the action alone. It uses `SA_RESETHAND` and a full mask so other signals wait while names are removed. `EndBySignal` restores the default, raises the signal and then unblocks it. The raised signal stays pending while its own handler runs, and it terminates the process the moment it is let through. The exit status therefore still says which signal ended the process. `DescriptorIsOpen` and `OpenInheritedFile`, which opens with `O_NOCTTY` and no close-on-exec, are probably for making sure the standard streams exist. `IgnoreSignal` is probably for SIGPIPE. Both uses need a look where they are called.

Elsewhere, the header gains the five kinds and the declarations. The spool's helper is renamed so it does not clash and switches to the wrappers. The writer gets its slot table, its handler, `RememberForSignals` and `ForgetForSignals`. The spool should also pass `O_NOCTTY`, which is harmless here.

Tests should inject each new kind. Failing `CreateUnnamed` should lead to the named-temporary path. Failing both creation paths should leave the spool in memory. Failing `Empty` or `ReadAt` should make the spool keep its text in memory without losing lines. Linking an unnamed file onto an existing name must fail. A child process killed with SIGTERM during a save should leave no temporary name and report death by SIGTERM. A child that ignores SIGINT beforehand must survive SIGINT during a save.